Importing a large SoundFont is slower than it needs to be. For every sample, the importer rebuilds the same folder path and re-derives the font's file name, even though neither changes during one import. These per-sample names should be worked out once per font. The resulting sample paths and source names must stay exactly as they are, because other parts of the import key off them.

In fontSampleStep, the returned lambda runs once per sample. Each run calls fileNameOf (font.path) once to build info.wavPath and, if the source is open, again for source->name. It also builds the wav path by converting instrumentPath with u8path, taking its parent_path, appending "<font> samples" and then the sample's stem and name, and converting the result back with pathString. Only the last component depends on the sample, so I can compute the font file name and the sample folder once, before the lambda is created. Inside the lambda, the path then becomes a plain concatenation of the folder, the stem, a space and safeFileName (header.name).

The lambda is returned and outlives the function, so both precomputed strings must be captured by value, not by reference. instrumentPath still has to be captured because sampleNameFor needs it. Building the folder with pathString and then adding "/" means the separator before the leaf is always a forward slash. I need to check that pathString already yields '/' separators, probably as a generic string. If it yields native separators instead, the joined path could mix separators on some platforms, and wavPath would no longer match what it was. Joining with a plain "/" also skips any path handling of the leaf, which seems fine since safeFileName should already strip separators from header.name. A test should check that wavPath and source->name are unchanged for both mono and stereo samples (the "left+right" stem), including header names that contain awkward characters.